Drawing frequency curves with text markers is slow because every marker's text is shaped again at each point, even when the same text repeats along the whole curve. The marker text should be shaped once and reused. Pixels and metafile records must stay exactly what the current point-by-point drawing produces, both on the pane's surface and in a parent's painter.

Today drawAlignedText builds a QFontMetricsF from the painter's font, works out the offset from the reference point to the baseline start, and calls drawText. The plot pane calls it for every marker, so each call shapes the text again. Shaping is most of a text's cost, and a marker usually repeats one text, such as the mode's Id, a tag, or one of a few labels. I will pull the offset into a helper and add a header-declared class that holds a single-line QTextLayout, built once in the painter's font and layout direction with NoWrap. Its draw method places the layout at the baseline start minus the line's ascent, which puts it where drawText would put the text's top. A text containing a line separator would break into lines under a layout, so for that case I keep no layout and fall back to drawText at each drawing. Empty text and a NoPen painter draw nothing.

The pane then holds one of these per series, plus a bounded cache of label texts, so a run of distinct labels does not keep a layout for every point. The cached text is bound to the font and direction in effect when it was built, so the pane must build it after it sets the marker font. A test should draw the curves the plain way, with a new pen, font and drawAlignedText per point, and compare the pixels on the surface, in a parent's image and in a metafile. References at whole pixels need the closest check, because that is where the two drawings should match exactly.